A headless run can race a one-off or play back a demo, but it cannot ride a points series. I want a command-line way to name a ".series" file so a headless run rides that series' next event with the autopilot and then prints the series standings. This matters for testing and scripting series play without using the menu. An unknown name should fail and list the series that are loaded. A series that is already finished should just print its standings and exit successfully.

Today the headless header declares the start of a plain race (headless_race_start), demo playback and online racing, and headless_report prints the results table, the state hash and the simulated time. Nothing knows about points series. The start-up code that calls into this layer also has to resolve a series name and start its next event the way "Enter Next Event" does. So this header needs three entry points. One looks the series up and returns either an exit code or kHeadlessGoOn, where -1 means go on; that sentinel keeps it apart from the exit codes 0 and 1. One prepares the run before the event starts: autopilot for the humans, a race cap taken from the event's minutes and laps, and the state-hash flag. One is told whether the event actually started, and clears the series and sets exit code 1 if it did not.

The report also changes. For a series event it has to print the standings and where they were written. If the results never became final, for example because the race hit the cap, the event is recorded from the running order first. A failed standings write should set exit code 1. Tests should cover an unknown name, which returns 1 with the loaded names listed; a fully recorded series, which returns 0 with its standings; and a capped event that is still recorded.